A single fixed point ceiling bounds wavelengths, FM lengths, eval and Python point counts, and the pulse-train segment budget. The real memory limit depends on how many bytes each point takes, so one number is wrong for some of these uses. Each limit should follow its own storage, and messages should state the right bound.

Today the pulse-train compiler uses kMaxWavePoints both as the ceiling in fitWavelength and in the tooLong warning, which prints it with %zu. The segmenter's budget and the download message use the same constant. Other places reuse it as a memory bound for 16-bit or 32-bit point arrays, but those sizes differ. The pulse train is a count of samples in segments, not a memory bound for one array. So I give it its own signed constant, kMaxTrainSamples. Memory-sized checks elsewhere will go through MemoryPointLimit with the point size. That also removes the static_cast to long long in fitWavelength.

Because the new constant is a long long, the format specifiers in tooLong and in the download message must change from %zu to %lld. Otherwise the varargs would not match the type. The header comments that name kMaxWavePoints need the new name too. Tests should check that fitWavelength refuses a single-segment count just above kMaxTrainSamples and accepts one at the limit. They should also check that the segmenter's budget trips tooLong at the same value, and that the warning text prints the number correctly.